The 1920 by 1080 interface layout size is written out again in several places. The settings screen, the base interface scene's margin calculation and the level scenes each keep their own copies of the width and height, and some other numbers are duplicated as well. If one copy drifts, mouse scaling, centring and margins stop agreeing across screens. The settings screen should read the layout size from the game's shared interface definitions, as the other scenes now do, and its behaviour should not change.

Today the settings screen entity keeps local kLayoutWidth and kLayoutHeight constants of 1920 and 1080. It uses the width to put the panel at its horizontal centre. It uses the height in OnUpdate to set the local controller's mouse scale from the window height, falling back to 1.0 when the height is zero. The mouse offset already comes from BaseInterfaceScene::ComputeInterfaceMargin, and that function is being moved onto the shared Skidrift::Interface::kScreenSize. If the entity keeps private copies, its mouse scale and the margin could end up measuring against different layouts. The shared values are the fix.

So I include interface_constants.h and drop the local constants. The panel goes at kScreenCenter.x, and the mouse scale uses kScreenSize.y over the window height. This assumes kScreenCenter.x is exactly half of kScreenSize.x, which I should confirm in the constants header, or the panel shifts. I could have written kScreenSize.x * 0.5f, but using the centre constant states the intent directly. Other literals such as kBackButtonX stay as they are for now, since they are positions and not the layout size. The include of game_main.h becomes game_services.h, matching the other scenes. I need to check that everything the entity used from game_main is still reachable through the new header.

The zero-height guard stays. The comment in OnUpdate still says "1920 by 1080", which stays accurate as long as the constant keeps those values. A test should check that the panel's x and the mouse scale at a few window sizes, including a zero height, match the earlier values. It should also check that a click at the window centre still maps to the layout centre.